The launcher's pop-up menu on a program button can only remove the program. Users also want to open the folder the program lives in and to run it as administrator. They want a checkable menu item that makes the launcher start when Windows starts. These are common launcher actions, and today they mean leaving the app to do them by hand.

The Platform interface is gaining operations for these actions. It can open a program's folder, start a program through the elevation prompt (started, refused or failed), and read and write the start-up entry. It also reports the launcher's own path and gives a comparable spelling of a path. Menu gains setChecked so the start-with-Windows item can show its state. The Win32 side must declare and implement all of these. Win32Menu already keeps visible_ and captions_ arrays indexed by item, so I add a checked_ array beside them, all false at first, to match the interface comment. popup() then probably needs to apply the check state when it builds the menu. It probably also has to treat the new startup separator like the old one, since isSeparator now covers both.

comparablePath matters because a start-up entry written by another copy, or spelled differently, must still count as ours. On Windows that likely means more than case folding, unlike the sim, which notes it has no short names. Tests through the sim should pin down several things. A missing program should give the missing message for both open-folder and elevation. A refused prompt should start nothing. Read and write failures should surface. The check mark should follow the stored entry.